The CreateKIROFile source wraps the function signature and the transferFileName call across two lines. It does not match the wider line limit that the rest of the code is being reformatted to. The file should be brought to that layout so formatting checks and future diffs stay clean, and behaviour must not change.

In CreateKIROFile, the parameter list breaks before `directory`, and the `path` assignment breaks after the `=`. Both breaks exist only because of a narrower column limit. The related files are moving the other way: short wrapped expressions are being joined and long ones rewrapped, which points to a wider limit with one argument per line when a call does not fit. So both statements should fit on one line each now. The fix is to join them. I am not changing names, the order of arguments, or the `caption.isEmpty() ? header.name : caption` choice, so the written path is exactly the same as before.

I am not doing a manual restyle that goes beyond what the formatter gives. That would just be undone on the next format run. Nothing else in this file should need touching, though it is probably worth running the formatter across the whole file to confirm. No new test is needed. The existing InsertDocumentTest checks, such as the "Pump_ copy.KIRO_PRD" file name and the temp-directory path, should keep passing unchanged.